The calibration file registry only knows KVT3 and WQN counters. An FOJ2 counter therefore cannot get a new calibration window of its own, and FOJ calibration files have no file type. Users working on FOJ2 counters need the same flow as for the other two: start a calibration, open and save its files, and have the right window picked for an FOJ2 model.

The registry holds an array of two CalibrationTypes::Type entries. Each entry ties together an action name, a title and file-filter strings, a file suffix, a model predicate (isKvt3, isWqn), a window factory made with makeWindow, and a fileFault checker. FOJ2 does not appear in it. I am adding a third entry, "newFojCalibration" with the "fojcal" suffix, and growing the array to three. Its predicate, isFoj, matches only kvt2::foj2Model, so it needs the kvt2 instrument header along with CcalFOJView for the factory and CcalFOJView::fileFault. Extending the table keeps FOJ in step with the data-driven way the other types are handled. A separate special case elsewhere would drift out of line with them. Str::FojCalibrationTitle and Str::FojCalibrationFiles must exist as strings, and CcalFOJView has to supply a static fileFault with the signature the table expects. I still need to check both.

One edge case: the serial line can reach a counter other than the one the calibration was opened for. FojCalibration::attach now asks Kvt2mb::answeringModel and refuses anything that is not foj2Model. It reports a refused model only when it differs from the last model refused, and openSerial clears that memory when the line changes. Tests should check two things. First, that a foj2 model code resolves to the FOJ type and "fojcal" files, while the KVT3 and WQN codes still resolve to their own types. Second, that attach neither reads nor writes when another model answers.